The clickable link labels are hard-coded to pure blue text. On dark themes, and on some high-contrast palettes, that text is hard to read. The labels also cannot be reached or triggered from the keyboard, so keyboard and screen-reader users can only follow a link with the mouse. Links should follow the theme's link colour while staying readable, and keyboard users should be able to tab to one, see where focus is, and activate it.

Right now LinkLabel underlines its font and sets WindowText to Qt::blue. It reacts only to mouseReleaseEvent, which emits clicked, and it never takes focus. A fixed blue disregards the palette, so on a dark Window colour it almost disappears. I will take the palette's Link colour and pass it, together with the Window colour, through the ReadableOn helper from chameleoncolors. The message box title, the balloon title and the white labels are being changed to use that same helper, so every label adjusts its contrast the same way. I am not hard-coding a second colour for dark themes.

For the keyboard, I set Qt::StrongFocus so the label is in the Tab order. In keyPressEvent, Return, Enter and Space emit clicked, the same signal the mouse path emits. Any other key goes to QLabel. QLabel does not draw a focus indicator itself, so when the label has focus, paintEvent draws PE_FrameFocusRect through the current style. Tests should check that each of the three keys emits clicked exactly once, that other keys do not emit it, that Tab reaches the label, and that the text colour comes out readable against both a light and a dark Window colour.